When the served changelist doesn't verify with our keys (signed with the backup key's signature, another key's, or unsigned), the refresh refuses to continue even though the existing rollout already reaches every install. That happens with a 100 % share or with a ramp that has finished. Nothing would actually be dropped in those cases, so the refusal blocks a harmless refresh. It should fire only when a rollout that still limits installs would be lost.

Today carriedFieldsRefusal looks at the served claim and at the record as this tool last signed it. It skips a statement only when it is missing, has a different first line, or has no rollout field at all (rolloutField returns null). So any stated rollout counts as something that would be dropped, even "100" or a ramp whose end already lies before the claim's signing time. Dropping those changes nothing for installs, so the refusal is a false alarm.

I'll add a small helper, reachesEveryone. It parses the rollout and treats it as harmless when parsing succeeds and rolloutShare at claim->signedAt is at least 100. A missing field probably parses to the default "every install", which should cover the old null case, but I need to confirm parseRollout behaves that way. A field that fails to parse still refuses, which stays cautious. I evaluate at signedAt rather than wall-clock time so the result matches the claim being built.

The header comment needs its wording updated. Tests should pin 100 %, a finished ramp (no refusal) and a ramp still under way (refusal).